Per-pixel double arithmetic in the image pipeline only gets AVX2 and default builds, so AVX-512 machines and FMA-capable processors sit partly idle. I want those pointwise steps to use the wider vectors and fused multiply-add where the CPU has them. Machines without them, and non-GCC or sanitizer builds, must keep working.

Today the header has one knob, TOVI_PIXEL_LOOP. It applies target_clones for "avx2" and "default" only on x86-64 Linux GCC builds without address or thread sanitizers. Everywhere else it expands to nothing. I want a second macro for pointwise loops over doubles that also clones for arch=x86-64-v4, giving 512-bit vectors. I am not simply adding v4 to TOVI_PIXEL_LOOP, because GCC fails on some convolution loops when built for it, so those loops keep the old macro. FMA is a separate concern: its clone contracts multiply-adds, so results can differ in the last bits. I therefore want a third macro for arch=haswell and v4, plus a cached CpuHasFma() check that requires both avx2 and fma, so callers pick the FMA path on purpose.

In the fallback branch, the wide macro becomes empty and TOVI_HAS_FMA_LOOPS is 0. Call sites then have to guard any use of the FMA macro and CpuHasFma behind that flag. Which loops switch macros still needs a look. Tests should check that FMA and non-FMA results agree within a small tolerance rather than exactly.